The incremental-route generator offers too narrow a set of fixes for a failing driver/sink connection. Today it proposes only the plain incremental reroute and, when equivalent drivers exist, a change-driver fix. Three other repair strategies already exist and have enable switches: rotating LUT inputs and rerouting, resynthesizing (or just duplicating) logic and rerouting, and forward-retiming an ALM flip-flop. None of them is ever offered from this generator. The wanted outcome is that each enabled strategy appears as a candidate whenever it applies to the connection, so the solver can choose among more ways to close routing and timing.

Right now `VESK_INCR_ROUTE::generate` pushes a `VESK_INCR_ROUTE_SOLN` when the sink is a vimo register or its location is not a register element location. It also pushes a `VESK_CHANGE_DRIVER_SOLN` when `m_change_driver` is set and `vesk_find_equivalent_drivers` returns candidates. The strategy has `m_rotate_and_reroute`, `m_resyn_and_reroute` and `m_alm_ff_only_retime` switches, but this code never consults them, so those solution kinds never show up. I will add each one next to the existing change-driver pattern: check the flag, run a cheap applicability test, then push the solution.

Input rotation only makes sense on an lcell comb sink, and only on a port inside the LUT data range for its mode. I read the port type from `driver->m_sink_iterm` and require it to be at least `DB_DATAA`. The upper bound depends on `vesk_lut_mode(s)`: `DB_DATAF` in extended mode, `DB_DATAC` in arith mode, and `DB_DATAE` otherwise. I compare with `<=`. That ordering relies on the DB port enums being contiguous from DATAA upward, which I still need to verify. Resyn-and-reroute asks `vesk_can_resyn_and_reroute` for a yes or no and also an out-flag `dup_only`, which I pass into the solution. The ALM FF forward retime checks `vesk_is_reschedulable_ff_output` on `m_driver_oterm` with `true` as the second argument. I still need to look up what that argument means. Each strategy needs its header included.

I am putting the new pushes alongside the existing ones rather than behind an else. That lets several candidates coexist and lets the solver rank them. Tests should pin down several things. Rotation is offered only for in-range data ports in each LUT mode, and never for non-comb sinks. `dup_only` reaches the resyn solution unchanged. Each new candidate disappears when its flag is off. The existing incr-route and change-driver candidates are unaffected.